When a cell drives thousands of registers, each under its own control set, the split pass compares every fanout register against every class found so far. That makes the cost quadratic, even though the split is refused once the copy count reaches the maximum. The count should stop reading fanouts as soon as the refusal is certain, so that large fanouts stay cheap. Traced runs should still read every fanout, because their trace names each register. The work done should also be observable for tests.

At present, count_split_copies walks all of the node's fanouts. For each register it reads the record through backward_push_get_reg, then searches the classes seen so far with find_class. split_nodes compares the returned count with k_max_split_copies and skips the node when the count is at or above that value. Everything after the count reaches k_max_split_copies is wasted work, and with F registers in F distinct control classes the class search grows as F squared. My plan is to give count_split_copies a `limit` argument and break out of the loop once copies reaches it. split_nodes passes k_max_split_copies as that limit. Because the comparison there is still ">= k_max_split_copies", the refusal decision stays the same. The one exception is a traced run, meaning the debug stream is enabled with a threshold of 100 or more. That run keeps reading every fanout, since its trace names every register read. So the early exit is conditioned on not being traced.

To make the saving checkable, I'll add an m_split_fanouts_read counter. It is incremented for each fanout term read, and get_split_fanouts_read exposes it for the whole run. Next to it goes an m_chain_cones_collected counter with its getter, used by the critical-set work. The test should build split cells with 6, 40 and 400 enable classes. For each one it should assert that split_nodes returns 0, that exactly six fanouts are read whatever the class count, and that the netlist's node count does not change.